When the program creates a new database backup at start-up, it checks that backup in the background. If the user closes the program right away, the check is cut off with the main window, and the new backup can be left unchecked and never put in place. The check should always run to its end before the program exits, even when the main window closes early.

Right now checkBackup gives the main window to BackgroundTask::start as the owner of the task. So closing that window takes the check with it, and the checkAndReplace work on the unchecked copy is stopped before it can put the new backup in place. I'll make QCoreApplication::instance() the owner, so the task is tied to the whole program and not to one window. That alone does not help if the program simply returns from main with the task still running. So main must call BackgroundTask::waitForAll() after QApplication::exec() returns. The code there probably still needs checking to confirm that returning early leaves the task unfinished.

Since the task can now outlive the window, the completion callback must not hold a raw ORVAM pointer. I'll capture it as QPointer once, in the callback's own capture list, and pass it on into the closeAllWindows lambda. That lambda already handles a null main. The callback still uses session, which probably outlives the task, and that is worth checking. Tests that start the program, whether through VEZOVEDO::Main or the window fixture's tearDown, should call waitForAll so the check finishes inside the test. Otherwise it could run over into the next test.